The unit test names in the variable backup tests use snake_case for both the suite and the test, while GoogleTest's own guidance and the rest of the project's conventions call for PascalCase. This mix makes test output and filters inconsistent. Rename the suite and each test to PascalCase so names read the same way across the test suite. Test behaviour must not change.

The backup tests are declared as variable_backup_test with cases like saves_keep_every_earlier_backup, a_folder_that_cannot_be_written_saves_nothing and read_back_comparison. GoogleTest joins suite and test names with an underscore and advises against underscores in either, because two different snake_case pairs can produce the same generated class name. Beyond that risk, the names clash with the PascalCase style used for our C++ type and function names. So I will rename the suite to VariableBackupTest and the cases to SavesKeepEveryEarlierBackup, AFolderThatCannotBeWrittenSavesNothing and ReadBackComparison, keeping the wording so each name still says what it checks.

The test bodies, helpers such as Bytes and At, and the comments stay as they are. Only the names change. The same rename is being applied to the other test files (variable set, log format, session generator, firmware file, plot image) for consistency. Anything that filters by the old names, such as CI --gtest_filter patterns or scripts, probably needs a check. No new test is needed. The existing assertions still pin down behaviour, and the check here is that they all still compile, register and pass under the new names.